The generated unit art has no running infantry figures, no fly-in transport or glider pictures, and no ground shadow masks for unit pictures. Those sheets cannot be drawn from the 3D models yet, so they have to come from elsewhere. They should be drawn like the other unit art.

Today the header declares the 3D unit sprite and outline drawers only. The Scene behind them always scales by 13/10 and places the foot at a fixed point in a cell. It has no way to draw a bigger model, such as an aircraft filling a large cell, or to press a model flat onto the ground for a shadow. The transport model even carried a fixed shadow box baked into its picture. I am declaring three entry points. DrawRunningFigures fills square cells with six facing rows from a given row. DrawFlyInPicture builds the six-cell transport or glider, optionally as its flattened one-bit shadow. DrawUnitShadow3D gives the black-on-white shadow of a unit picture.

The Scene gets a foot point, a scale and a flat flag. Flat drops the height from projection and skips the side faces. The baked-in shadow box goes, so no shadow appears unless asked for. The recipe dispatcher gains running3d, flyin3d and shadow3d, and shadow3d counts as a mask recipe. Sizes must be checked: running sheets are 8 frames wide by 6 or 12 rows, and a fly-in width must split into six. A shadow3d with argument 0 falls back to the picture-name lookup. Tests should pin these size errors and show that shadow masks hold only black and white.